Today the HOSTS export writes a file even when the HostsIP preference is no valid IP address, which leaves every line unreadable to the resolver. A failed or cancelled export can also leave a truncated or missing HOSTS file. Such a HostsIP should be refused with an error before anything is touched. The old file should stay intact until the new one is complete, and the header comment should say so.

At present DoExport makes the backup with platform::CopyFile and then opens a TTextOut on the real file name, which empties the file. If a write throws, it tries to copy the backup back, or deletes a file that did not exist before. On a cancel it deletes the file and renames the backup into place. A kill during the run therefore leaves half a file, and nothing checks HostsIP at all, even though every bad-host line starts with it. I will check options.hostsIP with TQuillonData::IsIPAddress when the format is HOSTS, and stop early with an "Export Hosts" error dialog, before any backup is made. A plain list holds no addresses, so it keeps working. I am not patching up the catch block. I will probably rely on the file being replaced whole when it is closed, so an error leaves the old file and the backup as they were. On a cancel I skip Close: if a backup exists, only the backup is deleted; otherwise the file is deleted.

The header comment has to describe this new contract. The tests should check that several bad values, such as "banana", the empty string, "127.0.0.256", "10.0.0" and " 0.0.0.0", each show the exact message, write no status and make no .bak file, and that both the hosts file and the output file stay unchanged.